The thread tests in the progress suite can hang the whole test run. A worker that never polls, an abort that is never seen, or a join that never returns blocks the run until it is killed from outside. A stuck thread should instead fail the test with a clear message within a bounded time, as the other platform thread tests are being made to do.

In AbortFromAnotherThreadIsSeen the test starts a plain std::thread that calls progress.step(1) and increments polls until progress.isAborted() is true. The main thread then spins on yield until polls reaches 10, with no limit. If the worker never gets going, that spin lasts forever. If the worker misses the abort, worker.join() blocks forever. The CSimpleProgress check at the end has the same kind of unbounded join on its one-shot thread.

I'll bring this in line with the other thread tests by using the bounded-wait support header. The worker becomes a testwait::BoundedThread named "worker", so its join has a bound. The one-shot setAbort becomes testwait::runOnOtherThread. The polling loop also gets a deadline of now plus testwait::kThreadBound. After the deadline, an EXPECT_GE(polls, 10) says plainly that the worker did not poll ten times. I use EXPECT rather than ASSERT so that setAbort(true) and the join still run, and the worker is stopped instead of being left running. The checks on the captured output and on isAborted stay as they are.